The Qt window provides no views for the GPS map feature. Opening a photo's location on a map therefore has no picker dialog over the main window. Maps also have no fallback to an outside browser when no embedded browser is available. The Qt front end should provide these views so GPS maps work in the desktop window.

The main window constructor already hands the app its Qt-backed views: original progress views, video properties views, and the category form factory. The destructor clears each of these before closing the notifier. GPS views are not wired in, so the application side of the map feature has nothing in the Qt front end to show through. I will follow the existing pattern. The constructor will call SetGpsViews with QtGpsViews built over window_.get(), so the map picker is parented to the main window. The destructor will clear it with SetGpsViews({}) next to the others, so the app never keeps views that point at a destroyed window.

I am not putting the embedded-browser decision here. The views themselves probably decide whether maps open inside or outside. Setup also has to happen before QApplication is created. That is why the entry point and the screenshot tool call PrepareEmbeddedBrowser first. A test should check that the map picker opens over the window, and that clearing the views at teardown leaves no dangling parent.